A single WebProject can open one project, close it, then open another. When caching is switched on, pages, project folders, page items and text assets looked up in the first project can still come back from lookups in the second, because row IDs and object IDs easily repeat between projects. Such a stale object could even be stored into the second project's database. Closing or reloading should leave nothing from the old project visible or writable. Caching should stay switched on across the switch, since callers turned it on deliberately.

The managers hang off WebProject: PageManager, PageItemManager and AssetManager. While IsCacheActive is true, they keep lookups in a cache. The page manager, for example, answers GetPageByBackpackInfoKeyValue from m_cache->pagesByBackpack before querying. Nothing I can point to ties those caches to the life of one loaded project. The flag survives Close and the next Load, so probably the cached entries do too. IDs are assigned per database, so the first page in the second project can easily carry the same ID as a cached page from the first. GetPageByID would then hand back the old project's row, and storing it would write a foreign row into the new database.

I want to empty every manager's cache whenever a project is closed or a new one is loaded, and keep the cache flag as the caller set it. Simply switching caching off on Close is the shortcut the flag invites, but it would silently change behaviour the caller asked for. The test therefore checks that IsCacheActive is still true after the second Load. Clearing only the page cache is not enough, because page items and assets have their own caches. Lookups by object ID, by backpack key and by URL are keyed by text rather than by ID and need the same treatment. Whether each manager already has a way to drop its cache still needs a look. If one does not, it needs one, and WebProject's close or load path has to call it for all of them.

The test opens the shared fixture folder with caching on and stores a project folder with object ID "first". It inserts a PageItem row and a matching Article row through SQL, and stores a text asset named "Greeting". It then asserts that all three can be found, so each is actually in a cache. After Close, it loads a second ProjectFolder at "Other/Site". There it expects GetPageByID for the folder's ID, GetProjectFolderByObjectID("first"), GetPageItemByID and GetTextAssetByID all to return empty objects. It also expects the second project's Page table to hold zero rows, which pins down that no page row was written into the second project.

The page item goes in through SQL, probably because building a stored item through the API needs more setup than this test is about. To reach the managers and the new types, the test needs the headers for WebAssetManager, WebPage, WebPageItem, WebPageItemManager, WebPageManager, WebProjectFolder and WebTextAsset.